Each acquisition test suite carries its own copy of the test bench. That copy installs an adaptation, writes the phantom mask, sets the working card registry values and loads the simulated driver. Each suite also has its own image-correlation routine, and these copies have already drifted apart. One suite's bench takes a host code and deletes the raw dumps, while another follows the console log and supports mode 2. I want every phantom acquisition suite to use one shared bench and one shared image check, so that a fix to setup or validation is made once and the suites cannot quietly diverge.

Today this suite defines a local Bench class. It installs the adaptation and writes a mask from `make_sensor_model`, using 4096 in mode 2 and 1024 otherwise. It sets BaudRatePano, TimeoutPano, BaudRateOrvix, ModeOrvix and a LineRate of 20000. It loads Scanlink_sim.dll, follows the console log and runs PANOWAITFORIMAGE after clearing the host and noting the thread count. The raw-image suite has a near twin of this class. That twin opens with a host code, deletes the three Buffer*.raw dumps before acquiring, and exposes `width()` and `count(message)` instead. The dialog suite builds the same registry state inline. That is three versions of one setup, and they already differ in small ways.

The shared bench has to cover the union of these behaviours, or one suite loses something it relies on. That means the mode argument with its mask size, an optional host code on open, dump deletion with the shared raw-dump list, console-log following, and the record, size, preview_size, no_image_code, image and thread-count accessors. I want the registry defaults in one helper that takes the mode and line rate, so the example host test can call it too instead of repeating the five values. Tests that need a slower card, such as the preview test at LineRate 3000, keep overriding through `registry()` after construction. For message inspection I'd rather expose the host window itself through `host()` than keep adding forwarding methods. That covers `on_each_message` for the memory-starvation test. It also lets the host offer one way to collect the lParams of preview messages, which this file currently gathers with two identical loops.

The image check is the other duplicated piece. `scene_correlation` compares rows 2 to 1242 and skips the seam at 621, or 622 when mirrored, the dead positions and the logo corner. It also skips columns in the section gaps, computed as 550·k−51 through 550·k for k from 1 to 4, and it requires a correlation above 0.99. The dialog suite has its own variant that correlates column ranges against the scene at a shift. A shared check that takes the section widths, the sensor model and the seam row serves both. Here that means five sections of 500 with model 1024, and the seam depends on mirroring. It also says more than one global correlation can, because a section landing in the wrong place should fail on its own. Once the check is shared, the `<cmath>` include and the local `scene()` cache are no longer needed here. The filled-molar landmark check stays as it is.

The ARefusedStartStillStopsTheCard test leaves this file. It makes the card fail both START and STOP, expects code 5 and two message boxes, and I still need to confirm it is covered in the suite where card-failure behaviour belongs.

The edge cases I need to preserve are these. Mirrored images shift the seam by one row. Mode 2 needs the larger mask. A failed driver load must still return −100 with an expectation failure. PANOCLOSE must remain callable after a failed open. The bench must also clear the host before each acquisition, so that messages from one run never leak into the next.

For verification, every existing test in the three suites should still pass unchanged in meaning. I'd also like the section check to fail clearly when a section is displaced or the seam is wrong, because that is what makes it a better oracle than the old correlation threshold.